On Windows, opening a database file for update should fail whenever that file can be reached under more than one name. A symbolic link that resolves to the file is such a second name, and it should be refused like a hard link. Otherwise two writers could each open the same file through different paths.

The test already pins down that `platform::LockedFile::Open` refuses a file that has a second hard link ("Zweiter.TDB"), and refuses a directory or a missing file. What it does not yet cover is a symbolic link. I want a link "Verweis.TDB" pointing at "Zweiter.TDB". I then delete the original `file` so that "Zweiter.TDB" itself has only one name left, and the link is the only extra path. Opening through the link must still fail, and the content must stay "page". Whether `Open` actually detects this, for example by comparing the resolved final path with the requested one, still needs a look in its implementation. It probably needs a change there if it only counts hard links.

Creating symlinks on Windows needs privilege or developer mode. So I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and run the check only when `CreateSymbolicLinkA` succeeds. That way the test does not fail on machines where this process cannot make the link. The directory and missing-file checks stay after the new block and are unchanged.